Storing the per-lane int64 codes as int32 goes through a generic vector conversion. The narrowing of each lane to its low 32 bits should be defined per instruction set, so each backend controls how it is done. Stored values must stay the same.

Right now storeCodes narrows the int64 code vector to I::V32 with __builtin_convertvector and then memcpys the result into the output buffer. That leaves the choice of instructions to the compiler. For Avx2, VI is four int64 lanes in 32 bytes and V32 is four int32 lanes in 16 bytes. I want the narrowing to be an explicit operation on each instruction-set struct, next to fma, so storeCodes calls I::narrow and each backend owns its own version.

For AVX2 I take the even 32-bit words, indices 0, 2, 4 and 6, with _mm256_permutevar8x32_epi32 and cast the low 128 bits down to V32. On little-endian those words are the low halves of the int64 lanes, so the result is plain truncation, the same as the conversion gives now. The upper half of the permute output is discarded. Any other instruction-set structs that storeCodes is instantiated with probably need their own narrow, which I still have to check. A test should store codes that include negative values and values above 32 bits and compare the int32 output with the conversion-based result.